Moving the volume, reverb or tone control while notes or a reverb tail are sounding produces audible clicks and zipper noise, because each new value takes effect all at once at the start of a block. Changes should glide smoothly over a short, fixed time while anything is audible, and still take effect at once when nothing is sounding. Separately, every note-on still takes the sample library's lock on the audio thread to find its velocity layer. A block should never wait on anything, so note-ons must play without taking that lock.

Right now prepareBlock handles tone and reverb only when paramsDirty is set. It clamps the stored values, rebuilds both lowpass biquads for the new cutoff, and writes reverbSend and dryGain directly, so the very next sample is filtered and mixed differently. Volume is probably read straight from its atomic in the same abrupt way. Any control move while sound is running is therefore a step in gain or filter response, which is exactly what clicks. The note-on path has its own issue: it keeps four juce::String layer names and calls library->findSet with one of them, and the library comment describes that call as one short lock. The audio test even tolerates one blocking call per note-on.

For the controls I want a small linear ramp object that knows its target, its per-frame step and how many frames remain, so its current value can be computed without keeping an extra copy of the start point. moveTo has to start from wherever the ramp is now, so a second move in the middle of a ramp continues from the current value without a jump. If the new value equals the target, the ramp should be left alone rather than restarted. The ramp lasts 20 ms, converted to frames in setSampleRate and never shorter than 16 frames; at 48 kHz the default is 960. Reverb send changes every frame while it moves, so I need a sendRamp buffer, sized in ensureCapacity along with the other buffers, so the per-frame sends are not allocated in the block. The tone filters will probably need their coefficients updated in steps as toneRamp advances during rendering, which is why setToneFilters becomes a separate method.

Ramping is pointless, and slow for hosts that set parameters before playing, when the output is silent. So the first block, and any block where the output stage is fully at rest, takes the new values at once. At rest means the reverb is asleep, every state of both tone filters is exactly zero, and no voice is active. Checking the filter states matters: a decaying filter tail could still click. After a sample-rate change the filter coefficients depend on the rate, so setToneFilters must run again with the current tone value, but only once the controls have been set at least once.

For the lock, the straightforward fix is to look up the four layer sets once in the constructor, on the message thread, and store the pointers. That only holds if a set can never be freed while an engine holds a pointer to it. Today addSet replaces an existing set with the same name, which would leave a dangling pointer. So addSet should keep the set already stored under a name, report false, and drop the new one. Callers of addSet still need a look to see whether any of them relied on replacement. A null library leaves all four pointers null, and the note-on path has to handle that. The library probably also has to hold its sets before the engine is built, and I need to check the construction order.

The allocation test should now require zero blocking calls and at least one note-on heard, so that a silent run cannot pass. The ramp itself should have tests for these cases: it reaches its target after exactly the ramp length, a move partway through continues from the current value, a move at rest jumps, and areControlsMoving goes false once the ramp has finished.